Asking the server for a restart gives the player no feedback. The request is only logged, and when the player is offline or not racing, nothing visible happens. The player should see on screen that a restart is being requested, or why it cannot be.

Today net_request_restart bails out silently when the state is not state_racing, and through connected_or_say when it is not connected. On success it only writes "Requesting restart" to the log. The menu action adds its own guard and calls it only when net_state() is k_net_racing, so an offline player never reaches it. Probably connected_or_say already puts up "Not connected to server", but the menu guard keeps that from ever showing. I'll drop the guard in action_request_restart and let net_request_restart decide. Not racing shows "A restart can be asked for only while racing". A successful client_send shows "Requesting restart" on screen instead of in the log.

The client_link tests should pin this down. The existing restart test should also check that "Requesting restart" is shown. A new test calls net_request_restart while offline and checks two things: no msg_restart_request is sent, and "Not connected to server" appears.